When an impulse response loads on another thread while the impulse panel repaints, the picture can come out torn. The path text, the used length and the curve's samples are read separately from the effect and engine, so one paint can mix parts of the old response and parts of the new one. Each paint should show exactly one whole response, with its own path and its own used length. There should also be a test that repaints many times while a loader thread keeps switching between two responses.

Today drawImpulse reads effect->impulsePath() for the text. It then takes engine.impulseSamples() as a raw pointer into the engine's live buffer and engine.lengthTaps() for the curve. These are three separate reads. If a load lands between them, or while the curve loop walks the samples, the paint mixes two responses: the path of one, the length of another, and samples that change partway across the columns.

The engine looks able to copy its state in one step: effect->engine().snapshot(shown, buffer) fills an EngineSnapshot with the path and the parameters and copies the samples into a caller's buffer. So the display should keep its own copy of the samples in a samples_ vector, sized to FirEngine::kMaxTaps in the constructor so no paint allocates. It reads the path from shown.path and derives the used length from the snapshot's length parameter through parameter_mapping's tapsFromLength and clampUnit, so the length matches the copied samples. I could add a lock around the three reads instead, but that would reach into the engine's loading path. The snapshot is the single consistent read the engine already seems to offer. I should still check that it does the copy under whatever guard the load uses. drawString takes shown.path directly, probably a C string, so the std::string copy goes away.

The test makes two responses of 32768 samples, one all 0.5 and one all -0.5, so each fills every column on one side of kMid. A loader thread alternates setResponse between them until a stop flag is set. The main thread paints raceRoundsFor(200) times. For each paint it checks there are at least W lines and that the lines' y2 values from index 1 to W-1 never fall on both sides of the middle. Then it stops and joins the loader.